The program's shutdown only reaches the window layer through a single callback for unloading windows by name. The window layer needs a fuller, single part in the end of the program, covering both window unloading and graphics cleanup. Tests must be able to install or remove it the same way start-up does.

Right now Main_Con_Nome wires shutdown to the window layer by handing chiusura::setScaricaFinestra a lambda that calls Finestre::Scarica. That only covers unloading windows. The shutdown side probably wants a graphics cleanup step as well. A loose function setter can't grow that without a second setter and more lambdas. So I'm moving to an interface, ChiusuraFinestre, with scaricaFinestra and puliziaGrafica. A concrete ChiusuraReale lives in the anonymous namespace. puliziaGrafica is deliberately empty, because the charts draw on image surfaces their windows own and free, so cairo holds nothing that must be released before exit. I'll say that in a comment so the empty body doesn't look like an omission.

The instance is a function-local static returned by Chiusura_Finestre_Programma(). Start-up and tests then install the exact same object through Imposta_Chiusura_Finestre, instead of each building its own lambda. The header needs a forward declaration of ChiusuraFinestre and the accessor. The Form1 SureBet test has to switch to installing this object and to resetting with Imposta_Chiusura_Finestre(nullptr). That test should still pin down that unloading Form1 through the installed closure also unloads FormBet.